A report whose record source is a SELECT statement followed by trailing comments is refused as "it must be a single statement." Users write such comments. The record source should be accepted, and the report's records should load and print from the statement without the comments.

Today ReportData::loadRecordSource prepares the typed SELECT with SQLite and refuses it whenever the tail left after the first statement is not empty once trimmed. A trailing comment counts as a non-empty tail, so it is refused. Loosening that check alone is not enough. loadRecords in this file passes the raw source to QSqlQuery on the connection, and the driver probably treats the comment after the statement as a second statement. So I walk the tail with sqlite3_prepare_v2. It passes only if each step prepares nothing, returns SQLITE_OK and moves forward. If the step does not advance, or anything real is prepared, the single-statement error still stands. I keep sqlite3_sql of the prepared statement as the text to run.

The lines in this file then run that stored statement when it is non-empty and otherwise fall back to the source. A plain table name stays quoted as an identifier exactly as now. clearRecordSource must clear the stored statement so an old one cannot leak into a later source. Tests should cover these cases. A SELECT followed by a line comment or a block comment loads its fields and its records. A trailing second SELECT is still refused. A SELECT with no comment behaves as before.